Marvisk's windows are not placed deliberately. When quitting, the "Exit Marvisk?" confirmation should sit in the middle of the screen, not over the main window that owns it. The main window should also open centred on the screen, and the About box and the options dialog should be centred over the main window. Dialogs that turn up in unexpected places are easy to miss.

The exit test in frmMainExit answers the frmConfirmExit question and checks its text, title and owner, which is the main form. It never checks where the question appears. Qt probably centres a dialog over its parent by default, so an owned dialog will not land on the screen's centre unless the production code places it there. I am also adding placement tests for the startup window, the About box and the options dialog. For the exit question, the test has to show that the dialog follows the screen and not its owner. If the form sits at the screen's centre, as it should after the startup change, both cases give the same point. So I move the form by (60, 40) before closing, and only screen centring then passes.

In the handler I record question->frameGeometry().center() while the dialog is shown, beside the owner and text. I compare it with the centre of QGuiApplication::primaryScreen()->availableGeometry(), allowing 3 pixels on each axis. That slack covers the frame's edge, which sits 2 pixels offscreen, and the half pixel left over when an odd size is halved. The check needs QScreen and cstdlib for std::abs. The production placement code for the dialog still needs a look.